The uninstall preparation sets KXUNINSTREGKEY from a constant compiled into the program. The rest of the launcher now reads package values such as the uninstall key, product name and title from the package at run time. Uninstall has to use the same key as install, which now comes from the package, or the uninstaller will refuse or misread its log.

Right now PrepareUninstall calls SetVar with kUninstallRegistryKey from package.h. The installer side already takes that key from g_package.uninstallRegistryKey and passes it through SetVarLiteral. So the uninstall side has to follow. If it doesn't, the key the core library checks log entries against would be a built-in value, possibly different from the one the install logged under. The comment says a log naming any other key is refused as damaged. Using SetVarLiteral rather than SetVar matters here: the key is package data, and it must reach the variable as written, not be expanded as script text. That is why the include moves from package.h to package_data.h and literal_text.h is added.

I'm relying on startup having loaded g_package before PrepareUninstall runs. The launcher's startup fails as corrupted data when loading fails, so that should hold, but the ordering is worth a look. A test should use a package whose key holds a percent sign or other script characters. It should check that KXUNINSTREGKEY matches exactly the key the install logged.